The programmer's calculator has plenty of bit operations (shifts, rotates, bit reverse) but cannot count bits. It has no way to get the number of set bits in a value, or the number of leading or trailing zero bits. People working with masks and flags need these counts all the time, and today they must work them out by hand. Please add population count, count leading zeros and count trailing zeros as unary operations. Each should be available as a panel button, a command, and a single-key shortcut, like the other bit operations.

The command table in this file gives each operation its action name, group, caption, two numbers (0 and 16 for the bit group), a translatable tooltip and a payload. Bit operations such as ShiftAmount16 and ShiftAmountMenu sit in the "OpBit" group, and unary math like Factorial carries a UnaryOp payload. Nothing in the table counts bits. So I am adding three Keys-list entries in the same style: ActOpPopCount, ActOpLeadingZeros and ActOpTrailingZeros in "OpBit", with the UnaryOp payloads PopCount, LeadingZeros and TrailingZeros. The Command enumerators and the UnaryOp values, along with the engine code that evaluates them, belong elsewhere. I still need to check that those exist and handle word size properly. Leading zeros in particular depends on the current width, and a zero input is an edge case for both zero counts.

For the key bindings I chose 'o', 'h' and 'r' in KeyCharTable. Before I commit to them I need to make sure no other operator already holds those characters. 'v', 'i', 'j' and 'k' are taken, for example. I put the mappings in the character table rather than anywhere else so that the routing goes through CommandOfKeyChar like every other operator key.

Other things change with this. The key routing test gets three rows that check each key fires its action. The count of bound characters goes from 51 to 54, and its comment now reads forty-three operator characters. The panel has three more buttons, so its size check goes from 71 to 74. The caption test expects "Pop" and "Clz" on the buttons, so the button captions defined elsewhere have to match. These tests pin down the key-to-action mapping, the table size, and that every new button is bound to its action.